The test support can read a file's pixels through the library, but it cannot read the file's mask, and it has no way to check the tool's output with the field's own readers. Tests need to confirm that fabio, pycbf, h5py and strict JSON parsing accept what the tool writes. Where Python or a reader is missing, those tests should be skipped, not failed.

Today this test-support header exposes library_pixels, which hands back the pixels that read_tra or read_xi give for a file. The tool now writes CBF and reads masks through plateio_read_mask. Checking its own output with its own reader proves little, so I want the tests to hand each written file to an outside reader. That reader is tests/support/outside_readers.py, run with the system Python in fabio, pycbf or h5py mode. The results come back as "key value" lines plus the image as an .npy file. For h5py there is also the detector's pixel_mask, in a second file.

A status of 77 means "skipped", so machines without a reader still pass. library_mask sizes its buffer with one call to plateio_read_mask and throws if the second call refuses. has_line matches whole lines only, so that a "key value" line cannot be matched by a prefix. check_json feeds the input through standard input and rejects NaN and Infinity. Tests should pin the reported keys and the pixels against library_pixels, and the pixel_mask against library_mask.